Every benchmark program ends its main with its own copy of the Google Benchmark start-up and shutdown sequence. The copies have already drifted: the start-up benchmark does not reject unrecognized arguments. All benchmark programs should start the same way and treat command-line arguments consistently.

In this file, main creates a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The same block appears in the tree, tree-view, message-burst and window benchmarks. The start-up benchmark's copy lacks the ReportUnrecognizedArguments check, so a mistyped flag there is probably ignored without complaint. Small drift like this is what hand copies lead to.

I'm moving the sequence into one shared helper, UruchomPomiary(argc, argv), declared in common/Pomiary.h, and every main will return its result. The QApplication or QCoreApplication stays in each main, since some programs need offscreen widgets and a message handler set up before it. The helper must keep the exit code of 1 for unrecognized arguments. A check should confirm that each program, the start-up one included, now rejects an unknown flag with a nonzero exit code, and that the build links the helper into every benchmark target.